When the camera is unplugged while orcactl is streaming through the device host, the user should see the stream end with exit code 1 and the message "orcactl: the camera is gone: it was unplugged". This should not hang or fail vaguely. After replug, the still-image service should be watching the returned camera again.

The test UnplugEndsAStreamAndPlugBringsTheCameraBack already checks that after replug the camera restarts, open pins return to 0 and the pool size matches poolBefore. It then unplugs and stops the host. It never checks what an orcactl client sees when the camera vanishes mid-stream. It also never checks that the still-image service picks the camera back up. So orcactl's handling of a device-gone error from the host probably needs work. It should end with exit code 1 and the message "the camera is gone: it was unplugged". The still-image service status should report the reattached device as watched.

In the test I first assert "still-image devices: 1 devices, 1 watched" after replug. Then I start `stream --frames 0` through RunningOrcactl and wait for "streaming " on stderr, so the unplug lands during an active stream rather than before it. After `host unplug`, Wait() should return 1 and stderr should hold the exact message. The existing `host stop` with the camera pulled still runs last.